When a cursor query is re-declared, opening it fails with "The database connection is not open" if the main connection has meanwhile concluded that its server went away. The cursor runs on its own connection and should still reopen in that case, not be refused.

In OpenSource, once the named connection is found, the code refuses to go on whenever db.isOpen() is false, raising "The database connection is not open". That is correct for a statement that runs on the main connection. But when the previous source is a cursor (TCursorSource), re-declaring it runs the statement on the cursor's own connection. The main connection may have been marked closed in between, probably after reading the table's columns failed because the server was gone. Refusing the cursor on that basis is wrong, since the statement never touches the main connection.

The narrowest fix is to skip the open check only when previous holds a TCursorSource. I'll test that with dynamic_cast on previous.get(). The missing-connection error above it stays untouched. A test should close the main connection, re-declare an existing cursor and expect no error. It should also confirm that a non-cursor query still gets the "not open" error.